The `growth` computation in `reserveHeaderRoom` sits on one line that runs past the line length the rest of the codebase keeps. The other sources are being brought into one consistent formatter style. This file should match, so that formatting checks pass and layout noise stays out of reviews. Behaviour must not change.

In `reserveHeaderRoom`, the declaration of `growth` packs the whole `std::min(std::max(headerGrowth, headerBufferSize / 2), maxHeaderBlockSize - headerBufferSize)` expression onto the declaration line. That makes it longer than the limit the formatter enforces. The same pass is reflowing other code to match. Struct member comments are getting tighter alignment. Long `reallocOrDie` and `readInputBlock` calls are being rewrapped. So this is a pure layout fix. I'll break after the `=` and put the expression on one continuation line, which is how the formatter wraps elsewhere in this sweep.

I'm not splitting the expression into named temporaries, even though the nested min/max suggests it. That would be a code change, not a reformat, and it would invite review of the growth policy, which isn't the point here. The loop condition, the clamp to `maxHeaderBlockSize`, and the `reallocOrDie` call stay as they are. No test needs to change. Re-running the formatter in check mode should report this file clean, and the existing header-parsing tests should still pass, confirming nothing semantic moved.